Opening a scene file and quickly probing its start both judge the file's tag: is it a scene file of a known version, and if it is from the old family, is it the one tag we still read? Today that judgement is written out twice, and the two copies can drift apart. Then a file could be rejected by one entry point and accepted by the other, or the two could give different error messages. I want a single place that makes this decision. Both entry points must keep returning exactly the same status and message they give now.

Right now readScene and checkSceneStart each call readTag and compute a FileVersion. Each then runs the same two checks. The first sets UnknownTag with "not a scene file of a known version" when tagEnd is 0, or when the version is unknown and the tag is not old-family. The second sets RefusedTag with the quoted tag when the tag is old-family but not kOldFamilyAnimationOnlyTag. The two copies are identical today, but nothing keeps them that way. That is the whole problem, since behaviour does not change.

I'll move the tag reading and both checks into one helper in the anonymous namespace, just before it closes. The helper fills report.tag, status and error, writes tagEnd through a reference, and returns a bool so each caller can return the report early. I thought about returning the FileVersion, or an optional, from the helper. But both callers still need the version afterwards: readScene uses it when reading, and checkSceneStart checks version.known() for the animation-only case. So I'll have each caller call FileVersion::fromTag(report.tag) again. It is cheap, and it keeps the helper's contract narrow. tagEnd still has to come out, because readScene skips past it.

On edge cases, the order of the checks stays the same, so a truncated tag (tagEnd 0) still reports UnknownTag rather than RefusedTag. The animation-only old tag still passes. checkSceneStart then marks it Complete and returns before it reads any header. Tests should pin down, for both readScene and checkSceneStart, the status and exact error text for four inputs: an empty or untagged buffer, an unknown tag, a refused old-family tag, and the accepted animation-only tag. That way any future drift between the two entry points shows up as a failure.